The JPEG decoder source does not follow the project's formatting style, and neither do the neighbouring decoder and helper sources. Braced initialisers have no spaces inside the braces, empty function bodies are written as a bare pair of braces, and one call runs past the column limit. Reformatting any of these files with the formatter turns them into a stream of whitespace-only noise that hides real edits in review. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

Today the JPEG decoding class writes braced initialisers with no inner spaces, for example the return values built from FormatDecode::Outcome and a pair of sizes in Decode::run. Its no-op libjpeg callbacks quiet, begin and end have bodies written as {} with nothing inside. In readRows, the m_shrinker.emplace call that sizes the shrinker from reducedDecodeSize with a default of 2048 sits on a single line that is longer than the limit. None of this is wrong at runtime. It only breaks the formatter's rules, which ask for spaces inside braces in initialiser lists, a space inside empty bodies, and wrapping at the column limit. The same rules are being applied across the TIFF, PSD and PNG decoders and the sandbox helper, so this file needs to match them.

I make the edits purely as whitespace and line-break changes. Every braced return gets a space after the opening brace and before the closing one. That includes the nested pair built from Orientation::upright, which already continues onto a second line. The empty callbacks become { }. The emplace call breaks after its opening parenthesis and puts its arguments on a continuation line. I do not rename, reorder or restructure anything. The setjmp error path, the CMYK, YCCK and four-component rejection, the empty-size check and the choice between m_shrinker->result() and m_picture all stay the same token for token. Hand-editing is an option, but running the formatter over the file is more reliable and guarantees the result matches the configured style. I still read the output so that nothing beyond whitespace moves.

There are a few edge cases to watch. The initialiser {} that stands for an empty second member stays {} with no inner space, which matches the other files. The libjpeg callback signatures must keep their exact types, because their addresses are probably assigned into function-pointer slots elsewhere in the file. Nothing else needs to change in this file. The sibling files get the same treatment.

No new test is needed, because behaviour does not change. The existing decoder tests should still pass unchanged: JPEG thumbnails at a requested side, the default-side path, CMYK input reported as unsupported, and truncated or non-JPEG input reported as failed or as another format. A useful guard is to confirm that the built object code is unchanged. Another is to check that running the formatter again produces no further edits.